A run's comment in the control-check dialog is shown in a fixed-width field among other fixed fields. Today a long comment overruns or gets clipped with no way to read the rest. It should show whole when it fits. Otherwise it should be cut with an ellipsis, and the full comment should stay readable on hover.

The comment panel in TWinValidCQ::Prepare is a QLabel that receives the raw comment through setText. Its width comes from the fixed layout, so a long free-text comment either runs past the label or is cut off silently. I'll add a shared helper next to Scaled and GridHeightForRows, declared in the header with forward declarations of QLabel and QString. It computes the room as the label's contentsRect width minus twice its margin. It elides with the label's own fontMetrics using Qt::ElideRight, sets the result, and puts the full text in the tooltip only when it was actually shortened. That way a short comment shows no stray tooltip.

The helper depends on the label's width at call time, so it has to be called after geometry is set. Prepare runs after construction, so that is fine, but a later font change would not re-elide. An empty comment elides to empty and clears the tooltip. A test should cover a long comment: the shown text ends in an ellipsis, fits the label's width, and the tooltip equals the full comment. Making the walk-through test data carry a comment like "New reagent" covers the short case.